After the diagnostics table's first refresh, the table still covers the screen, but Enter, Cancel, Delete and Menu from the bus or the keyboard still reach the screen underneath. The driver cannot see that screen, so a key can change settings or start edits without the driver knowing. While the table is up, only paging (up and down), Home, f1 and f3 should get through, and every other key should do nothing.

The gate runs a key through two checks. First it runs PassesDiagnosticsTable, which according to its comment lets only paging and Home through. That check probably keys on a different part of KeyGateState than diagnosticMode. Then it runs DropSidewaysInDiagnostics. Once diagnosticMode is nonzero, that second check only removes Left and Right, so the other keys still reach the hidden screen. The test case diagnostics_mode_enter even expects Enter to pass. I want to replace the second check with a whitelist keyed on the same field. When diagnosticMode is 0, the key passes through as it does now. Otherwise Up, Down, Home, F1 and F3 pass and every other key becomes None. A whitelist is better than adding more keys to the drop list, because any key added to the map later is shut out by default. Both GateBusKey and GateKeyboardKey call this check, so both paths change together.

The layout side has to agree. up_Button and down_Button must only page the table while it is open and then return. Today down pages only when m_DiagnosticMode is above 5, and then falls through to the panel menu. I'll add a shared helper for that paging. The tests should cover diagnostics mode on both paths: Enter, Cancel, Delete and Menu must give None, and Up, Down, Home and F3 must pass. The keyboard f1 case needs a look at how that keyval maps.